The map's video pop-up and the alarm linkage window cannot be closed from the keyboard: Escape does nothing. Without a window manager, nothing gives them a close button, so they can get stuck on screen. Escape should leave full screen first, and otherwise close the window. Alt+F4 should close it at once, and Enter should leave it open. Also, the pane menu's "Stop" in the pop-up should close the pop-up, because a pop-up with no video has nothing to show.

Today CMapVideodlg swallows both OnOK and OnCancel, so Enter and Escape do nothing. The pane's own key handler, CVideoWnd's keyPressEvent, takes Escape and only leaves a grid's full screen. In the map pop-up and the alarm window, Escape never reaches the dialog. I'll leave OnCancel empty rather than route Escape through it. Instead I'll override keyPressEvent on the dialog: unmodified Escape toggles full screen off if m_bFullScreen is set, and otherwise calls OnClose. Any other key falls through to CDialog. For this to work, the pane has to ignore Escape when m_bAlarmWnd or m_bMapWnd is set, so the key bubbles up to its window. CAlmActDlg gets the same handler. Alt+F4 is probably already handled through the WM_CLOSE path, but a test should confirm it.

The Stop command currently only ends talk, sound and recording and stops the watch. I'll make it call OnClose, which already does all of that and then hides the window. Tests should send keys to the pane's picture, and to the alarm list. They should check that the first Escape restores the normal geometry and keeps the window visible, that the second Escape hides it, that Enter keeps it open, and that Stop leaves the pane not watching and the pop-up hidden.